Recording a large print job is too heavy. Today every waybill of a print has to be gathered into a single list in memory before anything is stored, and then the whole list goes to the database in one go. On a server store that makes the connection unavailable for the entire copy. The printed entry also keeps no mark of where its waybill rows begin. I want the waybills stored a few thousand at a time, taken from their source as needed, and the entry to remember the highest waybill key that existed before its own rows were written.

Right now PrintedWaybills::store takes a QList<PrintHistory::Waybill> and returns early when the list is empty. It makes sure the table exists and then hands every row to db.appendRows in one call, numbering the 张次 column from i + 1. That forces the caller, insertEntry, to build the full list first, either from e.waybills or from waybillsNow. For a print with a very large number of waybills, this means the whole set sits in memory. On a server connection, the single append also ties up the connection, because a connection copying rows in answers nothing else. Any reads the rows depend on cannot happen in the middle of that copy.

My plan is to give store a count and an accessor, waybillAt(int), in place of the list. It will fill a chunk of up to 4096 waybills, call appendRows for just that chunk, and then move on. Reading happens only between chunks, never while the server is taking rows in. The 张次 numbering has to become first + i + 1 so it runs unbroken across chunk boundaries. I am choosing an accessor over passing pre-split lists because the caller's source may be the data set itself, and that way nothing needs to be held beyond one chunk.

Before inserting, I also read SELECT max(编号) from the table and return it through the `after` out-parameter. Keys only grow, on the server as well, so the new rows lie above that value. The entry can keep it as waybillsAfter, which lets its waybills be found later without storing serials and numbers in the entry's own columns. This read has to happen even when count is zero, so the early return moves below it, and the table check moves ahead of the max query. On an empty table max returns NULL, and toLongLong gives 0 for that, which works as a starting bound.

insertEntry has to change to match. It should pass e->waybillAt when that is set, and otherwise wrap the list in a lambda, then record the id and waybillsAfter on the entry. Tests should cover a count that is above 4096 and not a multiple of it, to confirm the 张次 numbering stays continuous and the row total is right. They should also check that `after` equals the prior maximum key, including on an empty table, and that a zero count stores nothing but still reports `after`.